The rename worker is slower than it should be on large jobs. It keeps a handle on the folder of the last rename, but a job's files come from and go to many sibling folders, so that handle is reopened almost constantly. Meanwhile a caller blocked on a full queue, or waiting for one rename, is woken after every finished rename just to check again and sleep. Renames should reuse an opened folder across sibling folders, still work for short paths and folders that cannot be opened, and a waiting caller should wake only once what it waits for is done.

Today `FolderHandle::Of` caches an O_PATH handle on the folder part of a path, up to the last '/', and hands back the bare file name. That saves walking the path only while consecutive renames stay in one folder. A job's files move folder by folder between sibling folders, so the source and target handles are closed and reopened whenever a folder changes. If either open fails, `Of` returns -1 and `Run` drops both sides to AT_FDCWD with full paths, even when the other side had a good handle.

I want to cache the folder two levels up instead. A path relative to it walks only two names, the folder's and the file's, where the whole path walks many. Because siblings share that parent, the handle seldom changes. I find the last slash, then the one before it, and cut there. If there is no such cut, or it is at position 0 (a path like "/a/b", whose grandparent is the root), I return AT_FDCWD and the whole path. If the open fails I also return AT_FDCWD and the whole path. Each side now falls back on its own, so `Run` no longer needs its shared fallback block and just takes both results. When an open fails, `folder_` is already set but `fd_` stays negative, so the next call retries the open. That is acceptable. Caching more levels up was another option, but it would lengthen the relative walk for little gain.

The waiting side has the opposite problem. `waiting_` counts waiters, and after every rename `Run` calls `notify_all` if it is nonzero. A caller stuck in `Push` until the queue drains by half is therefore woken on every single rename. The queue has exactly one caller thread, which hands renames over and waits for them, and I will say so on the class. Given that, I can store the one sequence number the caller is waiting for in `wakeAt_`, with 0 meaning nobody waits, and `notify_one` only when `done_` reaches it. In `WaitFor` that number is simply `seq`. In `Push` it is `Pushed() - kMostQueued / 2`, and `Pushed()` cannot move while the only pusher is blocked. That makes the wait condition `Done() >= wakeAt_`. The old condition was strict, so this releases one rename earlier, which is harmless. Sequence numbers start at 1, and `Push` only waits when at least `kMostQueued` items are held, so a real target is never 0. `Run` reads `wakeAt_`, and whether `mutex_` is held at that point still needs a look, or a wakeup could be lost.

In the header, `waiting_` gives way to `wakeAt_`. Other users of `waiting_`, if any, need checking.

Tests should cover several cases:
- renames with absolute paths deep enough to use the cached handle;
- "/a/b" and a bare "name" taking the whole-path route;
- a path with a single relative folder;
- a grandparent that cannot be opened, with only that side falling back;
- `Push` blocking on a full queue and resuming once half of it is done;
- `WaitFor` returning for a sequence already done, and one still pending.